The Rio player only plays MP3, but many people keep their music as FLAC, Ogg, Opus, M4A, WAV, AIFF and similar. Today the download dialog offers only MP3 or all files, and a non-MP3 file picked through "All files" is sent as it is, so it lands on the player as a file it cannot play. I want an option in the window's system menu to pick a bitrate at which other music files are turned into MP3 on the way to the player. The choice should be remembered between runs. While it is on, the file dialog should list those music formats up front.

Right now `DownloadFiles` counts the non-empty paths and then, for each one, shows the download status and lamp, sets the progress target and hands the path straight to `m_session->DownloadFile`. If that fails, `IsStoppedInFlight` decides whether the batch is marked stopped or failed. `OnDownloadChosenFiles` always opens the dialog with `kDownloadFilter`, which offers only MP3 and All Files. Nothing in the path looks at what kind of file it is sending.

I want the decision about which files need converting made once, up front, for the whole batch, before any byte moves. A plan step over all the paths gives me a per-index flag and the bitrate to use. If planning fails, I clear the file counter and report the batch as failed without touching the player. Checking each file inside the loop would let a problem show up halfway through, after some files are already on the player. In the loop I index the paths so I can read the plan's flag for each one. I guard with `i < plan.converts.size()` so a shorter plan means "send as is" and never reads past the end. The existing status, progress and `DownloadFile` call move into a `SendFile` helper, and the converted route can reuse it with the temporary file's path, the original path for display, and probably an MP3 name for the player. That means `DownloadFile` needs an optional name argument, and I still need to look at how it uses it. The helper returns one of three outcomes, so the stopped/failed split reads directly from the result instead of being worked out again at the call site.

The filter only widens while `m_convertKbps` is above zero. With conversion off, the dialog stays exactly as it is, because offering FLAC would just invite files the player can't use. The music-files entry goes first so it is the default, with the old MP3 and All Files entries kept after it.

Outside this function I need a stored setting for the bitrate (`SettingConvertBitrate` in the settings enum) and a submenu in the system menu appended after "Verify downloads". Its commands must reach the handler both through `OnSysCommand`, where I mask with 0xFFF0 so the command IDs probably have to keep their low four bits clear, and through `OnCommand` with a null control, since some systems deliver submenu picks of the system menu that way.

The existing test that reads the system menu by position has to shift by one, because the new submenu now comes last. New tests should pin down several things. The filter changes only when a bitrate is set. A mixed batch sends MP3s untouched and converted files as MP3. A planning failure marks the batch failed with nothing sent. A stop during a converted file still reports stopped, not failed.